The locale code reads and writes the chosen app language straight into the database's app_settings table, so the core locale layer depends on the data layer. The wanted outcome is that the language setting still persists across restarts, with locale logic no longer tied to the database.

Right now LoadAppLangFromDb runs a SELECT on app_settings for the app_language key, and SaveAppLanguage opens its own transaction to INSERT OR REPLACE the code with a timestamp. That pulls database and clock headers into core/app_locale. I am moving persistence behind a language-store interface that AppLocale reaches through a settable pointer, which throws AppError if nothing is installed. A data-side store implementing it is installed during bootstrap and in the showcase main. I am not using a default fallback store, because the layering is the whole point.

This test support file has to follow the same pattern. DbTest::SetUp installs the store after migrations and the table-layout schema. TearDown clears the pointer before freeing the database, so no later test keeps a store tied to a freed database. The bootstrap test should check that a language saved before shutdown is read back after a second Run.